Nothing checks that a solid-figure window brings its texts back after a save and reopen: the text on the frame, the text on the figure, evaluated texts with their table entries, and user-defined functions. Losing any of these silently would drop a user's annotations and definitions.

The solid window tests already cover byte-for-byte resaving, refusal of damaged or newer files, and old arrow settings. None of them puts texts or user functions into a figure before saving. The sphere window needs the same coverage, so I am writing a shared helper in space_file_window. AddTextsAndFunctions fills a TGeomQWin with one measurement text, one plain text, and one evaluated text whose table entry sits at index 2. It also adds two user functions. ExpectTextsAndFunctions checks what the reopened window holds. Because both windows go through TGeomQWin, one helper serves both tests.

The tricky case is the evaluated text. The helper gives it evalCode 5002 and sets lastEvalEntry to 2. After reopening, the check expects evalCode 5000, lastEvalEntry 0, and the string "1+2" with place 4 in entry 0. So the test pins down that entries are renumbered from the table's first slot. For the functions, it checks that both the order and the name/body pairing survive. For the solid test I save to a .kv3 path, open the file into an EmptyWindow, and assert that Open returns 0.